After the grid's in-place editor handles a key and then closes, a later key sent to the grid can be silently dropped. This happens when the new key event happens to reuse the memory address of the earlier one. OnKeyPress does not fire, and typing does not open the editor. Each key should be handled on its own, whatever came before it. Separately, the key-preview code has no real tie to the grid and should be easy to reach from other forms.

The grid keeps FKeyLeftToEditor, a raw pointer to the QKeyEvent it last passed through to the in-place editor. This is probably there so the grid does not handle the same key twice, once in its own preview step and again when the editor sees it. The trouble is that the pointer outlives the event. Once the editor closes, a new key event placed at the same address looks like "the editor's key" and gets skipped. Clearing the pointer when the editor closes, or adding a type or timestamp check, would only narrow that window, because pointer identity across events is simply not meaningful. I'm dropping the member altogether. Whether a key belongs to the editor should be decided inside the one dispatch of that event, with nothing kept between events. I still need to check that the editor path doesn't end up firing OnKeyPress twice for one key.

While I'm here, I'm moving the key-preview types and functions into their own header, KeyPreview.h. This header includes it, so existing users still compile. The test should build a QKeyEvent in fixed storage with placement new and send it to the editor. It should then close the editor and send a second event from the same storage to the grid. The expected result is that OnKeyPress collected "cd", the editor is open again, and Cells(0, 1) is "d".